The save-file test fixture builds its own per-test temporary folder and has its own file reading and writing code. Other tests probably repeat the same boilerplate. It should use the shared test-support helpers instead, so folder setup and file I/O behave the same across tests and live in one place.

Right now SaveFileTest::SetUp builds a folder under tavimo_test::TempRoot() named after the current gtest test. It wipes that folder with remove_all and then recreates it. Write streams text through an ofstream in binary mode, and Read slurps a file through an ifstream into an ostringstream. None of this is specific to saving files. It is generic per-test scaffolding that probably also exists in other test files, and it is a natural fit for TestSupport.h.

I'll have SetUp take its folder from tavimo_test::TestFolder(), and have Write and Read delegate to tavimo_test::WriteFile and tavimo_test::ReadFile. Once Read no longer uses ostringstream, I can drop the sstream include. fstream stays for now, and I need to check whether anything else in the file still uses it. The helpers have to keep the current contract: the folder is unique per test and empty at the start, and I/O is binary so line endings aren't translated. Entries() counts every entry of the folder, so a stale folder would break it. The existing save-file tests should still pass unchanged.